Callers that need a track's start address or size currently decode them from raw bytes of the drive's track-information buffer at fixed offsets. Each caller repeats that decoding, so the byte-order assumption is scattered. Callers should instead get these numbers as ready values from the drive object, read once and kept in one place.

Right now SessionStart calls ReadTrackInformation and then copies four bytes at offset 8 of TrackInfo with a local Host32 helper. The comment says the drive leaves these numbers in host order. ImportSessionTree has its own GetHost32 that does the same at offsets 8 and 24 for start and track size. That is two copies of the same memcpy helper, each depending on a layout detail of the buffer. I am switching both callers to read c.Track.Start and Track.Size, which ReadTrackInformation fills in. Both helpers then go away.

The offsets and byte order now live only where the buffer is decoded. I still need to check that ReadTrackInformation sets Track on every successful path before callers read it, and that a failed read leaves nothing stale that a caller could use. A test should feed a known track-information reply and check that Start and Size match what the old offset reads gave, for more than one session.